Stopping the task manager can hang forever when a job is stuck on a server that never answers. Once stopped, the manager also cannot be started again, so a component restarted after shutdown has no workers. Stop must finish in bounded time, report a leftover thread, and allow a restart.

Today `StopTaskMgr` sets `m_bStopping`, asks running tasks to stop, and notifies the workers. It then joins every thread with no limit, clears the queue and tasks, and always returns 0. A job blocked in a network call never sees the stop, so the join blocks the caller. `InitTaskMgr` returns 0 whenever `m_bStopping` is set, so after a stop it never starts a pool again. `CWebDavMgr::Init` now calls `InitTaskMgr(1)` after a shutdown, so that has to work. A thread cannot be killed, and waiting forever is the current bug. I will wait a few seconds, then detach any thread that has not ended and let it finish when the network gives up. Callers rely on this interface, so its comments must state the new contract: 0 when every thread ended, 258 when one was left running, and restart through `InitTaskMgr`.

Edge cases follow from this. A detached thread from the old pool must not take work from a new pool, so workers need to tell which start they belong to. Tasks that are queued or never submitted can be freed at stop. A running task has to stay alive until its own job ends. Whether `SubmitTask` really refuses work while stopped still needs a look. Tests should pin down four things: stop with a blocked job returns 258 within about the wait time; a clean stop returns 0; `InitTaskMgr` after a stop runs new tasks; and a submit between stop and init is refused.